The picture unit's state lives in loose globals: colour tables, sprite memory, VRAM address, fine X scroll, name-table slots, pattern banks, the frame buffer and so on. Memory and cartridge state are loose globals too. This makes it hard to see what belongs to the picture unit, to reset it cleanly, or to save and restore it as one piece. The state should be grouped per subsystem, so the picture unit's state is one object and each subsystem can be reset as a whole. Behaviour must not change, and the video-colour tests must keep passing against the grouped state.

The colour tests work on the free globals BackgroundColorTable and SpriteColorTable. The fixture's teardown zeroes 16 bytes of each. The rebasing test fills both tables from HostColorMap, switches SetupColors between 8-bit and 16-bit set-ups, and checks that the entries shift by the palette base both ways, and that a second 8-bit set-up does not add the base twice. ShiftColorTables in the colour code walks the same two globals. This file has to follow wherever those tables end up.

The picture-unit fields are moving into a single `ppu` object, alongside `mem` for CPU memory and `cart` for cartridge info and the pattern-fetch hook. I prefer one object per subsystem over prefixing the names or hiding them behind accessors. It keeps the hot renderer loops as plain member reads such as ppu.VramAddress and ppu.SpriteMemory. It also lets the PictureMachine fixture swap its long hand-written reset for ResetCartridgeState and ResetPictureState. So in this file I only requalify the tables as ppu.BackgroundColorTable and ppu.SpriteColorTable, in the teardown, in the fill loop and in the assertions. The 16-byte memset still fits because the tables keep their size, but I should check that they are still plain arrays of 16 u8 inside the struct and not pointers.

Nothing about colour behaviour changes. The test should still pin down three things after the move. The 8-to-16 switch leaves raw console indices with ColorBaseState 2. Switching back adds the base of 10, giving ColorBaseState 1. Repeating the 8-bit set-up stays idempotent. Sprite entries are filled in reverse order so that mixing up the two tables would show. The renderer tests and the fixture need the same requalification, and this test file probably needs the header that declares `ppu` included, directly or through its support header.